The calculate and preview commands in the main window each carry their own copy of the pre-calculation steps: check the last input, run the pre-checks, show or hide the hint memo. These copies can drift apart. I want both commands to behave identically on invalid input. That includes a free-form load with fewer than two load points, which must block the design and show the hint. Tests should cover both commands.

Right now TfrmHauptMaske::Berechnen and TfrmHauptMaske::Vorschau each start with the same block. It calls focusNextChild so the field being edited runs its check, then returns if eingabe_->LetzteEingabeGueltig fails. Next it runs Vorpruefen, and on failure it shows memoHinweise_, calls Neuzeichnen and returns. Otherwise it hides the memo. After that block Berechnen goes on to Bemessen, and Vorschau calls Bemessen only when lvLastErgebnis_ is hidden before switching to anVorschau. Because the block is duplicated, a fix in one command can silently miss the other.

I'll move that block into a private bool method that returns whether the design may proceed, and have both commands return early when it is false. I'd rather use a boolean guard than have Vorschau call Berechnen. Berechnen does more than the guard, such as setting the sketch display and refreshing inputs, and Vorschau deliberately skips Bemessen when results are already visible. Using setVisible(!bestanden) keeps the show/hide behaviour in one place. The new method needs a declaration next to Vorpruefen.

The tests should pin down two things. First, a free-form load (bfbeliebigeLast) with a single point yields exactly the two-point hint and leaves cErgebnisse not computed. Second, clicking btnVorschau computes results, switches the view to anVorschau, shows bereichVorschau and hides memoHinweise.